When the channel manager sends a reservation again, for instance because it never saw our answer, every room stay is imported a second time. The result is duplicate bookings and double occupancy. The import should recognise room stays it has already stored. It should answer them as stored, under the booking it made before, and not book them again. If a resent stay asks for different dates or a different room type, it should be refused rather than silently accepted, because the import does not change bookings. Stays whose dates cannot be booked should also be refused before any room is searched: departure on or before arrival, or longer than the configured maximum number of nights.

Today SaveRoomStay fills in the travel booking number and agent, then either joins the open group or takes a guest through LookUpOrAddGuest. It runs FindRoom and, on ValidStored, calls StoreBooking. Nothing remembers which offered room stay produced which GuestData row. A reservation that arrives a second time therefore goes through the same path and gets a second booking, with its own Occupancy rows and a second OtaResponse answer. The date check is also thin. FindRoom rejects only a stay whose arrival and departure fall on the same day, and it does so after FindFreeRoom has already run. A departure before arrival is not caught by that test. A stay longer than the span the room search looks back over for overlapping bookings can be handed a room it still holds, or can hand its own room to a later stay.

For the duplicates I want an import record: a table written by the import itself, keyed by the reservation's identity and the position of the room stay within it. The identity is the CorvennaID, travel agent and travel booking number. Matching against GuestData by guest and dates would be fragile, since the hotel edits and removes bookings. The key has to be taken as the reservation's own elements gave it, before FillIn copies values from the previous reservation, otherwise two reservations could share a key. So I add KeyReservation, called by the parser after ParseResGlobalInfo and before the room stays. StartReservation resets the key, and each SaveRoomStay increments stayNo. The row is written inside StoreBooking, right after the occupancy, so it belongs to the same transaction as the booking. When the key is empty, nothing is recorded.

A recognised stay goes to RepeatRoomStay instead of SaveNewRoomStay. If dates and room type match, it answers ValidStored with the recorded GuestID. Outside a group, it also becomes the reservation's guest through TakeGuest, so later room stays of the same reservation book under it. For this I give TakeGuest a callable that supplies the guest, instead of lastAutoGenNo, and split out CloseGroup. If the hotel has removed the booking since, GuestCodeOfBooking returns nothing and prevStoredGuestID becomes 0, so nothing attaches to a missing row. If dates or room type differ, the stay asks for a change that the import does not make. I answer ValidNoRoom and count it as rejected, so the channel manager does not believe the change was applied. SaveRoomStay returns true only for a newly stored booking, so a repeat does not raise NewReservationCount.

For the dates, BookableDates requires departure strictly after arrival by day, and at most maxNoNights days between them. maxNoNights is read once into TImportSettings through ReadMaxNoNights. The check runs after the slot match and before FindFreeRoom, so ValidNoRoomType still wins for an unknown code. FindRoom now takes the whole settings.

Elsewhere, ParseReservations must call EnsureImportRecord before emptying OtaResponse, because older databases lack the table. Host initialisation creates the new table too, so its table-count test changes. Test fixtures that empty the host tables must also clear OtaImport.

Tests should pin the following. A same-day stay is no longer searched: the RoomStaysThatAreNotStored cases need a separate expectation for whether a room is searched. Across every kill point, the import record names exactly the stored bookings. A resent reservation stores nothing new and answers Valid 0 with the earlier GuestID. A resent stay with changed dates or type answers Valid 2. A stay beyond maxNoNights, or one departing before it arrives, is refused without a room search.